On every new sample the trend view draws the grid into the window and then blends the line's picture over it. That costs more than it needs to, since only a thin strip changes between samples. When the background is opaque, each sample should put up a ready, opaque picture of grid plus line. Each update should redo only what moved.

At present paintEvent draws the cached backdrop pixmap, then, while the line picture is kept for this scale, draws the translucent Line image over it. So every sample pays for a full alpha blend across the frame. Line already tracks how the line's picture changed since the last paint: either a whole redraw, or a scroll by whole device pixels plus a few redrawn columns. I can record that in the header as lineChangedWhole_, lineShift_ and lineColumns_. A kept opaque RGB32 plot_ can then follow the same scroll and recompose only those columns from the line and a device-pixel copy of the grid, plotBackdrop_. I take this path only when the Base colour is fully opaque. Otherwise the plot would hide what lies behind, so the blended path stays.

The catch is that the grid does not scroll with the line. Its time lines and frame sides stay fixed, so after ScrollLeft the grid's pixels end up in the wrong place. I find the grid's columns that differ from a plain one and store them in backdropColumns_. After a scroll I recompose each of them, and also the column each one moved to. The plot is rebuilt in full when the backdrop is rebuilt (plotBackdrop_ is cleared there), when the size changes, and on Clear and changeEvent, which must reset plotValid_. A test should check that after many scrolled samples the plot matches a fresh blend of the backdrop and the line, including at the time lines and the frame edges.